Several of our system test suites drive the library against the simulated dongle, and each one carries its own copy of the same scaffolding. That scaffolding covers the temporary documents and runtime folders, the environment variables, the process-wide script collector, the polling wait, the BSON field readers, the raw-frame splitter, and the API start and teardown. The copies have already drifted apart, for example in poll intervals, fallback values and frame-splitting rules. I want these suites built on one shared test base, so that a fix or a new helper lands once and every suite sees the same behaviour.

This header defines a `KitTest` fixture that derives straight from `::testing::Test` and builds everything itself. In `SetUp` it makes a `korvex-system-XXXXXX` temp folder with `mkdtemp` and points `KORVEX_DOCUMENTS_DIR` and `KORVEX_RUNTIME_DIR` into it. It unsets `KORVEX_PORT`, clears a global `scripts` vector, starts the `DongleSim`, and gets the API through `getConcreteIKorvexAPI(&collectScript)`. `TearDown` releases the API, stops the sim and removes the folder. Around this sit inline helpers: `countScripts`, `waitFor(condition, limit)` polling every 10ms, `intAt`/`boolAt`/`textAt` over `bson_iter_find_descendant`, and a `readFrames` that reads a raw file and cuts it into frames by the length byte. The fixture also has `hardwareInt`, `hardwareBool`, `dongleMode`, `rawFolder`, `recordings` and `currentAcquisitionID`.

The reliability suite has almost the same code, but its `waitFor` polls every 20ms and its `splitFrames` can hand back a trailing partial frame. The crash-safety child reuses those helpers too. The cause is plain duplication, and the copies already disagree. Two separate script lists also means two callbacks for what is really one process-wide sink. A single `KitBase` in the shared test-support folder fixes this. It owns the root folder, the environment, `sim`, `api`, `startApi`, teardown, the hardware accessors, `recordings` and `currentAcquisitionID`. Free helpers sit beside it: `ScriptLog::capture`/`count`, a `waitFor(limit, condition)`, `int32Or`/`boolOr` taking an explicit fallback, and `readBytes` plus `splitFrames`.

I could instead pull the reliability suite's `KitFixture` up into a shared header. But it carries suite-specific state, such as the sent-frame truth map and `simOptions`. Keeping the base minimal and letting both fixtures derive from it is cleaner. The limit goes first in the new `waitFor` so the lambda sits last and reads better at call sites. That means every call site has to be rewritten, here and in the reliability and crash-safety files.

In this file, `KitTest` becomes a `KitBase` subclass. `SetUp` calls `KitBase::SetUp()`, keeps its own sim options and sent-frame capture, starts the sim and then calls `startApi()`. The whole `TearDown` goes, on the assumption that the base releases the API, stops `sim` and removes the folder in the same order. I need to check that against the base. `query` switches to `int32Or(..., 0)`, which keeps the old zero fallbacks for `sampleSize`, `datalength` and `sampleRate`. `stream` and `waitReady` move to `ScriptLog::count` and the new `waitFor` argument order. `lineCount` uses `splitFrames(readBytes(file))`. One edge stays the same: the old `readFrames` stopped at a truncated frame, and `splitFrames` without a `rest` argument also just drops the tail. The frame count should therefore stay the same. `dongleMode()` used to fall back to -1 through `intAt`; the base version should probably keep that fallback, since `waitReady` compares against 8.

The `recordings(".raw")` calls and `currentAcquisitionID()` now come from the base. `rawFolder` has to resolve to the same documents/Korvex-WorkFiles/rawdata path as before, or `lineCount` finds nothing. The base must also still clear the script log per test, because `stream` counts deltas but the crash child expects exactly one `dataStarted`.

For verification, the existing suites are the test. The system tests should pass unchanged in substance: ready-wait, configure, stream and the line counts matching what the sim sent. The reliability suite, including the crash-safety test that kills a recording child and splits its raw file with a remainder, should pass too. That pins down the shared frame splitting and script capture.